A collection property in the object inspector shows "(Collection)" and can only be edited through its nested rows. There is no "..." button that opens the designer's collection editor. Also, a property row cannot say whether its member is read-only, detached from any designer, or a writable design property, so the host cannot tell which rows may get an in-place form.

Today TPersistentCollectionPropertyEditor only overrides ValueText and returns "(Collection)" for a non-null object. It does not implement IPropertyEditorDialog, so the host never offers "..." for it. I move IPropertyEditorDialog above the editor classes so that the collection editor can inherit it. Its Execute takes the first instance's value and casts it with qobject_cast to TCollection. It then hands the collection to IDesigner::ShowCollectionEditor, with the property name as the caption. There are two failure cases: a null or non-collection value, and an editor with no designer. Each raises Exception naming the property rather than dereferencing null. The base ShowCollectionEditor also throws, so a designer without a collection editor reports that clearly.

For GetMemberKind, an unwritable property gives mkReadOnly. A writable one gives mkDesignProperty when FDesigner is set and mkDetached when it is not. The member argument is unused for now. Tests should pin down both Execute errors, the call into the designer, and all three member kinds.